The test for pictures whose stored settings key collides only covers plain file names in the top folder, and there is no way to look at how the marking appears on screen. I want the test to also include pictures in subfolders whose folder names differ only in characters that may map to the same key, to show file names on the thumbnails, and to save a screenshot when requested.

Right now picturesSharingAStoredKeyAreMarked creates "[x].jpg", "<x>.jpg" and "own.jpg" in the photos folder, opens the window, and checks the names and tooltips of the first three cells. It asserts that the first two tooltips say they share settings with each other, that the third is empty, and that the file-name label carries the same tooltip. Nothing covers pictures below a subfolder, where the key probably includes the folder part. So I add "a=b/p.jpg" and "a:b/p.jpg", which means creating each parent directory with fs::create_directories before calling photo. The colon folder name will probably not work on every filesystem, which I still need to check for the platforms we run on.

I keep the checks on the first three cells as they are, so the new pictures must not push the existing ones out of those positions. That depends on the display order, which still needs a look. To make the result easy to review, I keep the Frm_Main returned by f.open() and set thumbShowFileName to 1 so the names show on the thumbnails. If MIROFOTO_SCREENSHOT_DIR is set, I save w.grab() there as shared-keys.png, so a person can check the marking by eye without affecting normal runs.